The PDF import tests no longer match the project's formatting style. Some lines are hand-wrapped where the formatter would join them. Others, such as the DeviceN colour-space cases and one refusal message, run past the column limit. One test file also lists its hostsim includes out of order. Running the formatter over these files therefore rewrites them, so every later edit picks up unrelated whitespace noise. I want the paints, structure, text and refusal tests, and the include block, laid out exactly as the formatter would lay them out. No test's meaning or checked values should change.

The paints tests build a table of `Case` entries. Each entry holds a label, a colour-space definition, a content-stream fragment, an expected JSON prefix and a flag. Someone wrapped these entries by hand, and the result is inconsistent. The CalGray entry and the "Separation All" entry are broken earlier than they need to be. The two "DeviceN of several colorants" entries put their raw-string expectation and `true` on a line well past the column limit. The `first` colour-space string in the spot test runs past the column limit, the `second` is wrapped at a `+`, and the long `pdf.addPage` calls in the overprint, structure, layers and text tests use the older alignment under the opening parenthesis. The formatter prefers a different layout: break right after `addPage(` and indent the arguments as a block.

None of this changes behaviour, and I want to keep it that way. The content streams are written as adjacent string literals, which the compiler joins into one string. I can move a break between two literals, or put the whole sequence on its own lines, and the resulting string stays byte-for-byte the same. The raw-string expectations like R"("fill":{"spot":"Cyan + Varnish",...)" could also be split into adjacent literals without changing what they compare against, but I keep them whole. So in those entries I break before the raw string or before `true`, and leave the literal whole. Where a `+` concatenation chain is re-wrapped, such as the `/ExtGState ... /XObject` resource strings, the break moves to a different `+` operand. The operands and their order stay exactly as they are.

I could fence these tables with formatter-off markers and keep the hand layout, which some people find easier to read as columns. I don't think that is worth it. The table entries already vary in shape, so the columns never line up, and an exemption means the next person to add a colour space has to guess a style. Raising the column limit would also fit the long DeviceN lines, but it would reflow the whole project for the sake of a few test lines. The better choice is to accept the formatter's output as it is.

Other files need the same treatment so they all agree. In the structure tests, the clip test gets its `openPage` argument moved to its own line. The catalog entry string for optional content gets re-broken at a different `+`. The transparency-group `addForm` call moves to a continuation line. The text tests get the block-style `addPage`. The refusal table's long "decoded bytes per stream" message moves to its own line. In the file whose includes are out of order, "hostsim/DocumentPaints.h" belongs after "hostsim/DocumentFile.h" in sorted order, not after the suites headers. Moving it changes nothing, because these headers should be independent of one another. It is still probably worth a quick build to confirm that nothing relied on the old order.

There is one edge case to watch. The refusal message is compared against the importer's exact error text. Keeping "page 1: a content stream decodes to more than 1,000 bytes, the limit of decoded bytes per stream" as a single unbroken literal protects it from accidental edits. The same goes for the expected JSON strings in the overprint test, which stay as they are.

No new test is needed. The existing suites are what prove the reflow is harmless. Every case in `EachColourSpaceBecomesItsPaint`, the overprint sources, the clip groups, the layers and the text frames should pass exactly as before. After the change, running the formatter over these files should leave them untouched.